When one tab saves its document over a PDF that another tab also uses, the other tab is left in a bad state. It may still show the old file while the disk holds the new one. Its unsaved edits can be lost without any warning. A tab that only inserted pages from that file can end up depending on content that is no longer there. The wanted behaviour is as follows. An unmodified tab showing the overwritten file reloads quietly. A modified tab is protected by a question first, and cancelling it leaves the file untouched. Pages inserted from the file keep their old content.

A saveAs in one viewer only knows about its own document. Other tabs that hold the same path, whether as the document they show or as the source of inserted pages, are probably still tied to that file on disk. Saving over it changes what they stand on without telling them. Opening the path again is also affected. The tab widget should take me to the first tab that shows the file, not add a duplicate, so the tabs' idea of which file they show has to stay accurate after the overwrite.

I see three cases. If the other tab shows the target file and has no unsaved changes, nothing is lost by reloading it from the new bytes. Afterwards it should show the saved content and no longer be modified. If it has unsaved changes, overwriting the file would silently replace what the user is working on. So the saving tab asks first, with a message box titled 替换文件. Confirming writes the file and reloads the other tab, dropping its edits. Cancelling makes saveAs return false, leaves the bytes on disk as they were, and keeps the other tab's edits. If the other tab shows a different file but inserted pages from the target, it must not be reloaded and must not ask anything. It has to keep the pages as they were when inserted. This probably means those pages cannot keep reading lazily from a path that is about to change, and their source needs to survive the replacement.

I prefer asking over refusing the save outright, because replacing a file on purpose is legitimate. I also prefer it over always reloading, because that destroys edits. Only the modified-and-same-file case gets the question. The unmodified case and the inserted-pages case are silent, since the user has nothing to decide there. The inserted-pages case also shows that a plain path comparison against each tab's document is not enough. Other documents' page sources need a look too, and they are handled differently.

The related work around this touches undo after saving over the open file, split points following saveAs, protected outputs, and reloading when another program rewrites the file. That suggests the document model and writer are moving toward reading from a snapshot rather than the live path. I still need to check how the other tabs are found from the saving viewer, and where the question is raised so DialogSeam can answer it in tests.

For the tests I write PDFs whose pages are flat colours, then recover the colour index of each page by rendering its centre with Poppler. That lets me check content rather than just page counts. In a data-driven test, a.pdf (colours 0–2) is saved over b.pdf (colours 3–4). The other tab is either b.pdf itself or c.pdf (colour 5) with b's pages inserted after its first page.

Each row pins down several things. It checks the return value of saveAs and which message boxes were asked. It checks whether b's bytes changed. It checks that reopening b selects tab 1 or tab 2 without adding a tab, and whether the other tab is still modified. Finally the other tab is saved to a fresh file, and that file's colour sequence and first-page rotation must match what the tab shows. The rows are: unmodified reload gives 0,1,2; replace gives 0,1,2 with no rotation; cancel gives 3,4 rotated 90; inserted pages give 5,3,4 rotated 90.